The statistics window opened from the main window is an empty titled frame, 581 by 480, captioned "统计". Its two print reports are bare named objects that can't do anything. Users cannot run statistics or print the results. The statistics window and both of its reports need to be real and work with the current session, like the settings, review and query windows already do.

Right now createSecondaryWindows builds real Tfdksj, Tfbk and Tfcx windows from the session. But w.ftj is a PlaceholderWindow, a plain QWidget with only a caption and a size. And w.ftj_prt and w.FTJ_PRT2 are bare QObjects whose only content is an object name. The statistics screen and its reports have not been built yet. Once the real Tftj, Tftj_prt and TFTJ_PRT2 types are in place, the placeholder class and its declaration in the header serve no purpose, so I drop both. The stale (void)session also goes, since session is already passed to the other windows right below it.

The reports print what the statistics window queries. I plan to build ftj first, then hand its two query objects, q_tj1() and q_tj2(), to the two report constructors, so each report reads one dataset. Then I give the reports back to ftj through setReports, which lets its print actions reach them. The order matters: the reports can't exist before ftj, and ftj can't get them until they exist. All three are parented to owner, as before. I should still check two things: that the AppWindows fields accept the new types, and that no other code relied on PlaceholderWindow. A test should pin down three things: each report is bound to the right query of ftj, ftj holds both reports after the setup function runs, and showWindow(w.ftj) opens the real statistics window.